While reports are being sorted, another program can move or delete a report between the moment it is listed and the moment it is opened, moved or removed. Today that race is reported as a failure ("could not read", "not removed", or a rename error), even though nothing went wrong: the report simply left. The wanted behaviour is that a report which vanished mid-run is recognised as gone and reported as such, never as a failure. The test disk used in the sorting tests must be able to simulate that vanishing at each of those steps.

The virtual disk here is the test double for the disk interface. Its fault injection lets tests make OpenRead return NotAFile or Failed, and makes MoveInto return Taken, CopyInstead or SourceStays. Remove returns a bool. When the name no longer exists, Remove sets "No such file or directory" in err and returns false. The road then treats that as kNotRemoved. Nothing can simulate a report that another program took away in the middle of the sorting run.

The interface is gaining a Gone value on OpenStatus and MoveStatus, and a new RemoveStatus enum with Removed, Gone and Stays. Remove therefore has to return RemoveStatus here, as it does on the real disks. Win32Disk returns Gone on ERROR_FILE_NOT_FOUND, and PosixDisk checks with fstatat. The road maps these to a new Gone outcome. For the virtual disk I add a "gone" injection to open, move and remove. The injection should not just return the status. It should actually drop the file through a small Vanish helper that erases it from files and inodes and logs "vanish name". That way the disk state matches what a real disappearance leaves behind, and the log shows it. For Remove, "gone" vanishes the file and then falls through to the normal IsFile check. A missing name is now the Gone case itself, with no error text, rather than a failure. This also covers a file that was already missing without any injection. Other injected errors and a swapped inode still give Stays.

Ordering in MoveInto matters. "gone" must be checked before the other injections and before any work on the destination, so nothing is written under the target directory. In OpenRead, "gone" sits beside "notafile". The road treats a load that came back Gone the way it treats NotAFile, so it ends as NotReport. That mapping lives in ReportRoad::Take and probably needs a look.

Tests should pin down several things. A gone injection on open yields NotReport, with no "could not read" failure. On move it yields the Gone outcome, and the destination stays untouched. On remove after a copy, the copy is kept and the outcome is Gone, not kNotRemoved. Each case should also leave a "vanish" entry in the log.